The sound pack updater always pulls from the web host and port that the app's link settings provide, with that choice fixed deep inside the updater. The caller starting the updater should decide which server it fetches from. That would let the updater be pointed elsewhere, for example at a test server, and would drop its dependency on the app's web-link code.

Today the updater thread calls vesk_soundpack_update_cycle with vesk_web_host() and vesk_web_port() directly. So the sound module includes the app's web_links header, and nothing outside can pick the server. vesk_soundpack_update_cycle already takes host and port as parameters. That means only the thread's own lookup needs to go. I add host and port arguments to start_updater. Under the mutex, where verbose is already recorded, I store them in updater_control as a std::string and an int. The thread then reads c->host.c_str() and c->port on every cycle.

I copy the host rather than keep the pointer, because the caller's string may not outlive the thread. A null host becomes an empty string. Because start_updater only takes effect once, a later call with different values is ignored, and that seems worth noting. OnInit in the wx app now passes vesk_web_host() and vesk_web_port(), and it includes web_links there. Any other callers of start_updater probably need the same update. A test should check that the update cycle receives the host and port given to start_updater.